When the program is told to close by a signal while a card write is running, the write cannot be stopped and the dialog waits until it is done. A close for exit should cancel the running write at its next chunk, leave the card consistent, show no boxes, and close the tool promptly.

WriteRunner::start hands m_job a lambda that ignores the BackgroundJob::Control it receives. It calls runOnCard with the options exactly as the caller built them, so the job's stop request never reaches the run. WriteRun::Options already has a cancel field that the run checks per chunk, and the Control exposes cancelled(). The simplest link is to copy the options inside the job and point run.cancel at &control.cancelled(). The flag belongs to the job and outlives the run, so the pointer stays valid for the run's whole life. Wiring a second flag in the dialog would duplicate what the job already tracks.

The dialog side needs a close-for-exit path that requests the job's stop, waits until it is no longer busy, and suppresses message boxes. It should emit writeEnded before any messages are shown. A test should write a program spanning many chunks, close by signal mid-write, and check that writeEnded reports a cancelled run, no box appears, and the dialog finishes. If no chunks are left when the stop request arrives, the run simply finishes.